Script loops and block entries do more work than they need to. Before every pass, a for loop recomputes its pass count from the bounds even though the bounds almost never change between passes. Entering any block (if/else branch, while, for, repeat, or a call) also builds a whole run frame and then copies it onto the frame stack. Tight loops in scripts pay for both costs on every pass. I want entering blocks and stepping loops to be cheaper, with exactly the same script behaviour, including loops whose bounds change while they run.

Today every block entry builds a RunFrame with designated initializers and passes it to Push, which adds its depth to depth_ and copies it into frames_. RunFrame has grown a fair number of fields, so the copy is not free. EnterWhile also needs result set, which is why it fills that field in its initializer. I plan to change Push to take the kind, start, cursor and depth, construct the frame in place with emplace_back, and return a reference to it. EnterWhile can then set result on that reference. The reference is only valid until the next push, so callers must use it straight away. The call sites in the call handler and in Dispatch's for and repeat cases change the same way, and the declaration in the class changes to match.

BeginPass reads the bounds through EvalLoopBounds before every pass, which it must do because a script may change them. It then always redoes the absolute-difference division for count. I'll keep the last bounds in the frame and recompute count only on the first pass or when any of start, end or step differs. Forcing the work on pass 1 is not strictly needed, because the stored bounds start at zero and a zero step never reaches the comparison. The step-zero error is still raised before this check, so the division never sees a zero step. The stored bounds are int32. If the values EvalLoopBounds fills are wider, a value outside that range probably never compares equal, so count is simply recomputed every time. That is slower but still correct. I'll check the type of value to make sure nothing surprising happens.

Tests should show that a loop with fixed bounds runs the same number of passes with the same counter values as before. They should also cover a body that changes the end or step part-way, where the new count must take effect on the next pass. A for line that is re-entered later must start fresh, and a while loop whose condition is true on entry must still run.